Each control kind describes the native window to create for a control through a callback, `Spec`, that fills a `TWindowSpec`. The struct is not a specification of anything. It is a per-control plan, filled in just before creation and used once: class, styles, initial text, whether messages are forwarded, and whether the window shows itself. Built-in kinds and programs that register their own kinds both use this name, so it should say what the struct is. Please rename it to `Plan` filling a `TWindowPlan`. Every kind should create exactly the same windows as today.

Today `TWidgetBuilder::CreateControl` looks up the control's kind and default-constructs a `TWindowSpec`. It seeds the text from `control.Caption()` and lets `kind->Spec` fill in the rest. When there is no kind, or the kind has no `Spec`, it falls back to a sunken `WC_STATICW` showing the translated `kUnsupported` text with the class name. It then adds `WS_CHILD | WS_CLIPSIBLINGS`, plus `WS_TABSTOP` for tab-stopping windowed controls and `WS_DISABLED` for disabled ones. It creates the window, using `kContainerClass` when no class was given. Afterwards it subclasses the window when `Forwards` is set, and shows it with `SW_SHOWNA` only if `ShowsItself` is set and the control is visible. The struct and callback are consumed only in this function, so the name is about intent, not behaviour.

I am doing a straight rename across the board: the type becomes `TWindowPlan`, the member becomes `TWindowKind::Plan`, and the group-box helper becomes `GroupBoxPlan`. I could keep `Spec` as an alias alongside the new names. However, two names for one callback would leave kinds written inconsistently, and a member-name alias on a struct of `std::function`-like fields is awkward anyway. Every in-tree user is a lambda assigned in a kind factory, so updating them all at once is cheap. These include the page control, tab sheet, label, image, memo, group box, panel, list box, combo box, edit and the checkable buttons. Programs with their own kinds must rename too, and the custom-kind test is the model for that.

Nothing about the logic should move. The fallback condition stays `kind && kind->Plan`, so a kind that supplies other hooks but no plan still gets the named placeholder, as now. The caption is still set before the kind runs, so kinds that clear the text, such as list boxes, combo boxes and tab sheets, keep doing so. The header that declares the struct and `TWindowKind` still needs the matching edit, and I should search for any remaining `Spec` references, comments included.

For testing, a rename should be caught by compilation. The existing custom-kind test should keep pinning the outcome: a program's kind yields a button-class window that mirrors its state, and a class without a kind is still named through the placeholder static.